The language file export writes lines for the titles of a menu bar's menus, such as the main window's "Fichier" menu. Those titles are not components in their own right: their text comes from the menu's action, so the extra lines are noise at best and a conflicting second source at worst. I want the export to write the entries under a menu bar but no line for the bar's title menus. Free-standing menus should keep exporting as they do now. The main window's file should contain no "frmPixamoor.menu…" lines.

The export fixture has a free-standing QMenu, mnu, which exports as "frmTest.mnu=Menu", and an item under it. It has no QMenuBar at all, so nothing pins down what happens to a menu that sits inside a bar. The real main window does have one, and its title menus probably end up as "frmPixamoor.menu…" lines in the exported main file. Those titles are really the text of each menu's menuAction, so a separate line for the QMenu repeats or contradicts what the action already gives.

I'll add a QMenuBar, mnuBar, to fixtureWindow(), which needs the QMenuBar include. Under it goes a menu, mnuBarTitle, titled "&Fichier", holding one action, mnuBarItem, with the text "&Ouvrir". kFixtureLines then expects "frmTest.mnuBarItem=&Ouvrir" and has no line for mnuBarTitle or for the bar itself. That pins down both halves: the entries under a bar still export, and the title menu does not. The existing mnu line stays in the expected list, so the rule can't become "skip every QMenu". It has to tell a menu owned by a bar apart from a popup. The component walk in the exporter still needs a look to find where that test belongs and how it spots a bar-owned menu, probably by the menu's parent or by its menuAction sitting in a bar.

I also want a guard on the real program, not only the fixture. So programWritesSixFiles will check that no line of the main form's file starts with "frmPixamoor.menu". That catches the live window, whose menu names I'm inferring follow that prefix. Importing should then need no change, since the titles already reach the screen through the actions.